Saving the notes file is slower than it needs to be. Before writing, the store clears out every possible note slot, which means a lookup for each of the table's roughly thousand slot names even when the file holds only a few notes. Saves should cost in proportion to what the file actually contains. What gets erased and what survives must stay exactly as it is now, including for hand-edited files.

Right now `NoteStore::write` loops `n` from 0 to `kMaxNotes` and calls `eraseEveryCopy(ini, sectionName(n))` for each slot. That is a full sweep of slot names on every save. Each call probably scans the file's sections, so the cost grows with the table size and not with the file. I'd rather walk `ini.sections()` once, work out which slot numbers appear, and erase only those. Erasing still goes through `eraseEveryCopy` with `sectionName(n)`, so the profile's own matching still decides what is removed. My scan only has to avoid missing a slot. Letting it over-match is harmless, because a slot found by mistake is one the old loop would have erased anyway. So I trim control characters and blanks at both ends, match the "stick" prefix in any case, and accept leading zeros. I require the first character after the prefix to be a digit, which rejects names like "stick 1" and signed numbers even if `toInt` would tolerate them. I keep `n` within `0..kMaxNotes-1`, so sections beyond the table are still left alone. A slot that turns up twice simply gets erased twice, which does nothing extra.

The test should use a hand-edited file that spells note sections in many ways: padded, mixed case, upper case, a zero-padded number, a space after the prefix, slots at the top of the range and just past it, and duplicate copies. It should then check the exact list of surviving sections. The old keys of the rewritten slot must be gone, the zero-padded section must keep its value, and the new caption must load back.